A check's work budget undercounts what some checks really cost. A check's sweep first finds the outline's slits, sorts and files every edge before it tests any pair. On outlines of a few hundred thousand vertices it tests only about one pair per edge, so that indexing goes unbilled. A fill with dozens of such checks runs seconds longer than its units claim. The charge should reflect this per-edge work so calls stop within their limits.

Today `units` takes the pairs, ribbons, outline and union tests as four loose integers. It sums the pairs with the ribbons times kRibbonWork. It adds the larger of the outline times kOutlineWork and the union tests divided by kUnionTestsPerUnit. `charge` unpacks `spent` into those arguments and passes outline plus spent.outline as the outline. Nothing accounts for the edges a sweep indexes. The budget now records them in spent.edges, which gives me something to charge. I also need a rate, kCheckEdgeWork, in the config.

Adding a fifth integer parameter would keep the signature awkward and easy to misorder. It is simpler to hand `units` the whole PairBudget and keep the outline separate, since the outline combines the returned outline with spent.outline. The edge term belongs in the plain sum, not inside the max. Indexing happens whether or not the unions cross, so it is paid in addition to, not instead of, the outline or union cost.

Overflow stays fine, since the terms stay far below 2^40, as the existing comment says. The doc comment on `charge` should mention the new edge rate. Tests should pin that the sweep counts exactly the outline's vertices, and that a keyhole's slit is not counted as an edge.